The Chatwoot simulator used in our tests can answer normally or fail in a few scripted ways, but it cannot send an answer slowly. We cannot check that the client's time-out covers the whole exchange rather than just idle gaps. We want a scripted fault that sends the headers at once and then the body a byte at a time at a chosen pace, stopping early if the client hangs up. Tests also need to tell which requests have actually been answered, or dropped as scripted, separately from which were merely received.

Today `handle` checks the scripted faults for a request. If none applies, it calls `send`, which builds the whole HTTP/1.1 response in one buffer (status line, content type, Content-Length, blank line, body) and writes it to the socket in one go. The simulator keeps every received request in `m_requests`, and `requestsTo` filters that list by method and path pattern. Nothing records when an answer has gone out. With a slow answer, "received" and "answered" drift apart, and a test would have nothing to wait on.

I start by splitting `send` into a static `encode` that returns the bytes and a `send` that writes them. The new `Trickle` case in `handle` can then reuse the same encoding. It computes the header length as the buffer size minus the body size and writes the headers at once. A `QTimer` then writes one byte per tick, with the interval set to `std::max(1, msPerByte)` so a zero or negative value still gives a running timer. The trickle has to sit under the client's idle limit and still run past its total limit. Sending one byte per tick fits that, and delaying the whole answer, as the existing faults probably do, would not. The timer lives on the event loop, so `handle` can return true at once.

The socket can go away mid-trickle, so I hold it in a `QPointer` and check both that it still exists and that it is in `ConnectedState` before each write. The progress counter lives in a `shared_ptr` so the lambda can advance it between ticks. The lambda stops the timer, schedules its deletion and emits `requestAnswered` exactly once, in three cases: the client hangs up, the socket is gone, or the last byte is out. An empty body leaves the counter already at the end, so the first tick only stops and emits. The timer is parented to the simulator, so tearing the simulator down also removes any trickle still running.

To let tests see answers, I connect `requestAnswered` in the constructor to append to a new `m_answered` list. I add `answered()` and `answeredTo()` beside the existing accessors and factor the method-and-pattern filter into a shared helper, so `requestsTo` and `answeredTo` match the same way. `clearRequests` has to clear both lists. The signal itself and its emission on the other fault and normal paths probably already exist, but I still need to check that every path emits it. Otherwise `answered()` would silently miss requests.

The test should route a small JSON body on the agents path and script a trickle of 25 ms per byte, which takes far longer than the scaled-down time-out. It then checks two things: the call fails as a network error, and the spy on `requestAnswered` reaches one. That shows the client hung up and the simulator noticed and stopped the trickle.